The FAQ text on SMTP troubleshooting does not cover two common failures. When a server rejects mail with "550 bare <LF> received", or goes silent, the FAQ gives no hint to set email_CR=LFCR. The hang-up case also never names which server behaviour refuses early commands, so users cannot match their server's setup to the advice.

The faq_rows table holds the help text as string rows. One row explains that the success page comes only when the server accepted the mail, then shows a sample log line. Another explains that a server may hang up because the default EHLO mode sends commands before its greeting, and suggests HELO, which waits for each reply. Neither row mentions line endings, and the EHLO case gives no real server setting that causes it. So users who hit a bare-LF rejection, or a server that stops answering, find nothing here about the email_CR=LFCR setting. I'm assuming that option already exists under that name elsewhere, and I still need to check its exact spelling.

I'd rather extend the existing rows than add new FAQ entries. The advice belongs right where users already read the RECV lines. To keep each row about the same length, I'm shortening nearby wording, such as "tells runs at the same time apart" becoming "tells runs apart". For the pipelining row I'm naming Postfix with smtpd_forbid_unauth_pipelining as the concrete example of a refusing server. There is no behaviour to test. I only need to check that the FAQ still renders well and the adjacent strings still join correctly.